Restoring a file in place from memory should reach the same verdict as the ordinary in-order restore, but today it does not always. After the last span's codes, it checks the tail of the file differently from how the in-order restore reads it, so the two can disagree about whether the walk stopped and how many bytes it restored past the original's length. On damage, the reported restored count is also wrong: it does not match the bytes actually written. Both paths should agree, and the count should equal what the caller receives.

In SpanRestore::Run, once every span is whole, the tail walk starts at codes_end in the root state of the WalkMachine. It steps through last_payload only up to trailer.payload_bits and counts each emitted symbol in beyond. It sets stopped only if the machine turns absorbing exactly at payload_bits. An in-order restore does not stop there. It keeps walking through the zero fill of the last byte and on into the trailer and footer until it reaches the dead end. So a file whose walk is absorbed only in the fill or the check data, or which emits bytes there, is judged one way in place and another way in order. On damage, restored_bytes is set to damaged * k_span_bytes, but the sink only ever received the groups that verified before the damaged one.

I want the in-place path to do the same walk, not a cheaper approximation. The check data is already read when the file is opened, so I keep those bytes on CheckData as check_bytes. The walk then continues over the rest of last_payload, to its byte end rather than to payload_bits, and then over check_bytes. I write it as one small lambda that walks a byte span from a starting bit and ends as soon as the machine is absorbing. Calling it twice covers both pieces. If the walk is absorbed inside the payload, the second call does nothing. stopped now means "absorbed anywhere", which is what the in-order restore sees. Rebuilding one contiguous buffer of payload plus trailer would mean copying, so two calls are simpler.

For the count, I add a running total, verified_bytes. I add each group's out_bytes to it only after the group has passed its checks and been written. At the end I assign it to result.restored_bytes, so on damage the count stops at the start of the damaged group. I still need to check that the earlier trailer.length + beyond value is still what the CheckedRestore verification consumes, and that nothing between that assignment and the final one reads restored_bytes expecting otherwise.

The fuzz harness should pin this down. The in-place verdict must match the in-order one, including damaged_from and damaged_to. restored_bytes must equal the size of what the memory path wrote. Because the memory path halts before a damaged group, its output only has to match the in-order output exactly, or be a prefix of it when the status is damaged. Useful inputs are files whose dead end is reached inside the zero fill or the check data, and files with damage in a middle group.